A desktop calendar source that holds thousands of items costs far more memory than it should. Every item is kept with its own copy of its UID alongside its text. Every in-memory IcsFile built from it carries its own copy of the source's display name. The service side also keeps per-item parts and zone lists. Memory use should stay close to the texts themselves, and items that have not changed should keep their parsed files across updates exactly as they do now.

IcsCollection::Take currently rebuilds a source's files by walking the old and new item lists together in UID order. For each new item it advances `j` past smaller old UIDs. It keeps the old file only when the UID matches and the text is the same shared object; otherwise it builds a fresh IcsFile and refreshes it. That walk depends on each eds::Item carrying a `uid` string. Each new file is also handed `name` as a std::string by value, so thousands of items mean thousands of copies of the name.

The service side is changing so that Snapshot::items becomes a vector of shared text pointers, with the UID dropped. The matching here therefore has to rely on identity alone. The code already treats "same text object" as the sign that nothing changed, so I can index the old texts by pointer in an unordered_map built once from `feed.items`. Each new text then just looks up its pointer. Without UIDs a merge walk has nothing left to order by, and the lookup also stops depending on both lists being sorted the same way. An edge case is a null `feed.items` on the first load, which leaves the map empty, so every file is new. Each old index is moved from at most once, since the pointers in one list are distinct.

The name becomes a `shared_ptr<const std::string>` built once per Take and shared by every file of the source. That needs the IcsFile constructor to take a shared name, PathText to read it, and the folder code's temporary file to pass nullptr. A test should check that unchanged texts keep the very same IcsFile, with no new parse, and that a replaced text gets a fresh one.